The stock check lets a write-off or issue go through when it exceeds the batch remainder by less than a thousandth: taking 4.0004 from 4 passes and leaves a negative balance. Any shortfall the file can actually store should be refused, and the message should show it, for example "остаток 4, требуется 4,0004". Meanwhile, quantities that merely add up to the remainder should still pass.

Today GoesBelowZero rounds remainder minus takes half-even to three decimals and checks whether that is below zero. A difference of -0.0004 rounds to zero, so the document executes and the batch goes to -0.0004. ShortfallText and the "не может быть меньше" message in ExecutedStockCheck also round to three decimals, so even a refused case would print "4" twice. Quantities are stored as single-precision numbers, so the real tolerance should follow float resolution rather than a fixed decimal count. I plan to take the larger of 1 and the absolute remainder and takes, cast it to float, and use the gap to the next float as the step. Anything below minus half that step counts as going below zero. Sums such as 0.3 + 3.7 differ from 4 only by noise far smaller than that, so they still pass.

For the messages, I want a helper, QuantityText, that rounds to seven significant digits and keeps at least four decimals. Then 4.0004 prints as "4,0004", and a sum like 4.99999999999999 prints as "5". The tests should cover 4.0004 against 4 being refused with that exact text, two lines of 0.3 and 3.7 against the same batch passing with an empty message, and the issue screen refusing 7.0004 against 7 while leaving the document status at 0.